The image-sequence decoder only hears that a worker finished a file through queued events. Whoever drives it must spin an event loop between retries, or completed files are never collected and decoding stalls. The export path should be able to drive it from a plain thread, with a real way to block until some worker is done. Each file also costs its worker the full open and first read before decoding can start. That latency should overlap with decoding while every worker is busy. Finally, a worker stuck in a hung file system is leaked at shutdown. It should be freed once it comes back.

Right now each worker's TaskCompleted is wired to OnDecodeTaskCompleted with a queued connection. The completion becomes a posted event on the decoder's thread. DecodeNext answers STATUS_BUSY while no worker is idle or too many files are outstanding, and the documented use is "process events and retry". ShutdownWorkers gets by with QCoreApplication::sendPostedEvents, but an ordinary caller without an event loop never sees a worker go idle. There is already mWorkerNews, posted from the worker's thread through WorkerTaskFinished. So a waiter can be woken, but what it wakes up to is still sitting in the event queue.

I don't want the caller to pump events. Instead, the worker's thread records its id in a small mutex-guarded list, through a direct connection whose context object is the worker itself. The decoder's thread drains that list in CollectFinishedWork and runs OnDecodeTaskCompleted for each id. That function no longer needs to be a slot, so it moves to private. DecodeNext collects first, so a retry loop just works. WaitForFinishedWork reads mWorkerNews->Generation() before checking the list, so a report that lands in between still ends the wait. It only waits when the list is empty and mBusyWorkers is non-empty, then collects either way. The list lives behind a shared_ptr captured by the connection. That way a worker that outlives shutdown still writes somewhere valid instead of into a dead decoder.

For the open latency, the decoder's thread has nothing to do while it answers STATUS_BUSY. So at that point it opens the next file ahead of time, and hands it to the worker it dispatches next. This uses the worker's static OpenFile and SetOpenedFile, and the worker's DecodeFile falls back to opening the file itself when nothing matching was handed over. Matching is by path. A seek or a direction change just makes the prepared file stale: TakePreparedFile returns null and PrepareNextFile reopens. I reset the prepared file in SetSource and Shutdown so it never outlives its source. Opening does block the caller briefly, but the caller was going to wait anyway. PrepareNextFile only reopens when the path changed, so repeated BUSY retries don't repeat the I/O. The header must now include the worker's header, for the nested OpenedFile type, plus mutex.

For shutdown, a thread that doesn't end within SHUTDOWN_WORKER_WAIT_MS is currently skipped and leaked. Its signals also stay connected to this, because the disconnect only happens on success. Now I disconnect the thread's signals from this unconditionally. For a stuck one I also disconnect the worker's signals from this. Then I hand the QThread and worker to a detached std::thread that waits for the thread and deletes both. The lambda connection into the shared list survives, which is harmless because of the shared ownership. At the end I clear the finished list alongside removePostedEvents, so stale ids from freed workers aren't processed later. The loop before that also collects finished work, not just posted events. Thread-end notifications still come through posted events and FinalThreadCleanup, so sendPostedEvents stays.

Edge cases to think through:
- An id collected after a Seek. Probably this is handled by the generation bookkeeping in OnDecodeTaskCompleted, but it is worth a look.
- A prepared file that failed to open. It carries its errorCode through, so the worker reports it the same way.
- mSource being null when DecodeNext reaches PrepareNextFile. Probably excluded by earlier checks, but I should verify.

Tests should cover:
- Driving DecodeNext plus WaitForFinishedWork on a thread with no event loop, and getting every frame in file order.
- WaitForFinishedWork returning promptly when a worker finishes, and not hanging with no busy workers.
- A seek while a file is prepared still decoding the right files.
- Shutdown with a deliberately blocked worker returning, not crashing, and later freeing the worker.